The comments in `defaultSoundWave` describe the tone length and the fade length with the abbreviation "ms". That shorthand can be misread or tripped over. I want both durations spelled out in plain words, with the stated meaning unchanged.

`defaultSoundWave` builds two tones, at 880 and 660 Hz, at a rate of 22050. Each tone is `rate * 75 / 1000` samples long, and each has a linear fade of 220 samples at its start and end. Two comments explain these numbers: one gives "75 ms" per tone, the other "10 ms" in and out. I only want to reword those comments. No constant or arithmetic changes, so the generated sound stays byte-for-byte identical. Rewriting the expressions to make them self-describing is not worth the risk for a wording fix.

I need the wording to stay accurate. The tone comment becomes seventy-five thousandths of a second, which matches the 75/1000 in the expression. I also add "each", so the comment cannot be read as 75 in total. For the fade, 220 samples at 22050 is just under a hundredth of a second, so "a hundredth of a second" is as honest as "10 ms" was. Other comments in the project that use the same shorthand probably deserve a look for consistency. No test is needed beyond checking that the output wave is unchanged.